The Register Map dialog lists where every block of the network sits in the converter's Modbus map, but it cannot check that layout against a running converter. To see what is actually published, a user needs a separate Modbus tool. The dialog should gain "Read from converter", once or every N seconds. It should read the converter's Modbus TCP slave and put each value, scaled and with its unit, next to its row. Failures should appear in the rows they affect, in red. The window must stay responsive while a slow or silent converter is being read.

The dialog builds a grid from the network: one row per register block, with its use in column 3, the node in column 5 and the variable's description in column 8. The tests here open the sample network, run steps inside whenRegisterMapShown while the dialog is modal, and check message boxes through m_boxes. Nothing in the dialog talks to a converter yet. The grid stops at the register map's own columns, so a user cannot tell whether the converter really serves Energy at the register the map claims.

I want the reading to go through a real Modbus TCP exchange and not a mocked reader. Then word order, signed values, scale registers and exception replies all travel over a socket, as they would in use. The simulated ModbusSlave lets the test serve the sample's registers, unmap one, go silent or stop. serveSample sets them as follows: states 0, two-word identifications 0x1234/0x5678 and 0x0000/0x1234, Energy 1234 with scale 0xFFFF (-1), Power 0xFFF9, RSSI 80 and Flow 42. The expected texts then follow directly: "123.4 (scale -1) Wh", "-7 Wh", "42 Wh", "12345678" with the high word first, "80" for the radio, and the raw column showing "04D2". The value column goes just after the map's columns. Its visual index should be 4, beside the use, so the reading sits where the eye already is.

The read runs off the GUI thread, so every check waits with QTRY and a generous timeout on the dialog's reading(). reading() has to cover both a busy worker and a result still queued to the GUI thread. Otherwise the test could look at the grid too early. I fill the address, port and unit fields by focus, Ctrl+A and real keystrokes, not setText, so validators and editing behave as for a user. Rows are found by use and description (or node, when the description is empty) instead of by index. That keeps the tests stable if the map's ordering changes.

Edge cases to pin down. An unmapped register answers with exception 2. Only its own row should say "Not read: Modbus exception 2 (illegal data address)" in 0xC0 red, and Energy is still read. A silent slave must leave the window usable: Btn_ReadConverter is disabled while reading, typing into E_Unit works, and reading() stays true meanwhile. Afterwards rows say "Not read: …" with a time-out, and L_LastRead mentions blocks not read. A stopped slave gives "connection refused" in the rows and "Cannot reach the converter: " in the status. An address like 127.0.0.300 must raise "The converter's address is not valid." before any request goes out, so readsServed stays zero.

For periodic reading, I set the interval to one second, tick CB_ReadEvery and wait until the slave has served several reads' worth of requests. Then I untick it, wait for the last read to finish, and check that the count does not move over a further pause. A successful read must not raise any message box. The status line after it should start "Last read: " and end " requests".

Besides these tests, the dialog needs its reading row. That means address, port, unit, word order, the button, the checkbox and spin box, and the status label, all named as the tests expect. It also needs the background reader, owned last so its thread ends first, and a generation counter so a reading of an earlier network is dropped. The simulator's command line gains a Modbus port and a banks directory, so the same slave can be run by hand. The test file needs the slave, RegisterMapTable for kRegisterMapColumns, QHeaderView and QSpinBox.